Closing a connection slot frees the large per-slot upload buffer, but a large response that was cut off mid-write stays in memory. The slot's outbox and its spare outbox keep their full capacity after the slot closes. A reused slot should not hold on to megabytes of dead response data. Closing a slot should give back those large output buffers as well and leave the outbox empty.

When a slot closes today, the existing test confirms that the provision's buffer is cleared and its capacity drops to at most 64 KiB. It also checks that the file descriptor is closed, file_remaining is zeroed, the slot goes back to the pool and the peer sees EOF. The output side has no such handling, at least none the test checks. When a connection dies while WRITING, st->outbox[slot] can still hold a whole response, perhaps around a megabyte. Because the pool reuses slots, that memory stays pinned for as long as the slot exists. The same can probably happen with the provision's spare_outbox, if the two buffers get swapped at some point.

In the close path I plan to handle the outbox and spare_outbox the same way as buffer: clear each one, and if its capacity is above the 64 KiB bound, release it. Small buffers keep their memory so normal reuse stays cheap. A bare clear() would leave the capacity untouched, and always calling shrink_to_fit would throw away the warm small buffers. I still need to look at whether the swap logic between outbox and spare_outbox assumes anything about capacity after a close. For the test, I fill the outbox with 1 MiB while the slot is WRITING and empty the spare outbox completely, so that only a real shrink can pass the check. Then I assert that both capacities are at most 64 KiB and that the outbox is empty.